Saving a diary entry as RTF onto a disk that is full or refuses large files can leave a cut file where the old one was. A failed save should keep the previous file intact and report why, with the same wording as the program's other file writers.

Today saveRtfFile opens a QSaveFile, writes the output of RtfWriter::write without checking how many bytes went through, and relies on commit. Because the data sits in a buffer first, a disk that refuses it only shows the problem at flush time. The test's account is that by then the old file had already been replaced by a cut one. The error text is also worded on its own ("无法保存文件…"), unlike the ini and shell writers.

Rather than patch this one call site with a byte-count check, I'll route it through the shared SafeFile::writeAll that those other writers are moving to. It returns an empty string on success and a message otherwise. The function then becomes: store the message if the error pointer is non-null, and return whether it is empty. A null error pointer must still work. The test should hold files to a small size limit, save over an existing RTF, and check three things: the save returns false, the message is exactly "无法写入文件“<native path>”：文件过大", and the old bytes survive unchanged.